The sources do not follow one consistent layout. Single-line if/else chains, packed switch cases, and include orders vary from file to file, and that is noise in every review. The code should read in one uniform, formatter-enforced style, with no change in behaviour.

In inPieces, the loop over reader.next(e) sorts each entry into list.files, list.badLines or list.longLines. The if/else chain puts each branch's statement on the same line as its condition. Other files in this pass have the same habit: one-line chains in digestOfListName, packed switch cases in exportDigestByLength and unescape, and unsorted include blocks. Fixing only this spot by hand would leave the rest inconsistent. I'd rather apply one formatter rule everywhere so the style stays enforced instead of drifting back.

Here the fix is purely layout. Each statement goes on its own line under its condition, and braces are not added. The branching order and the final else that catches long lines stay exactly as they are. The tests only need to keep passing unchanged. The one thing to check elsewhere is that reflowed string concatenations and reordered includes compile and still mean the same.